When a camera stalls, the channel is marked lost only once the stall timeout has passed, and the "lost since" time records that moment of noticing. The lost-since time should instead date from the last picture the camera delivered, so operators see when the outage really began.

Today `lose()` stamps `lostSince_` with `services_.clock->localTime()` at the moment it runs. In `watch()`, a stall is detected only when `now - lastFrameSeen_` reaches `timings_.stallTimeout`. So the recorded time is late by at least that timeout. The watcher already knows the silent span, because it computes that span for the message text. I'll let `lose()` take an optional `steady_clock::duration` of silence that defaults to zero. When the span is at least one whole second, `lose()` subtracts it from the local time via mktime and localtime_r. The other callers keep their current behaviour without any edits. Back-dating at the call site instead would spread the `std::tm` arithmetic around, so it belongs inside `lose()`.

Sub-second silence truncates to zero, and in that case the timestamp is left untouched. The synthetic-camera test should check that for a stall ending in Lost, `lostSince()` converted back with mktime is at least one second before the current time. That probably holds only if the test's stall timeout is a second or more.